Every end-to-end player test builds its own private installation by hand. It copies the player binary, makes a runtime directory, writes Sonalto.ini, chooses the diagnostic log and output paths, assembles the same environment, sets and unsets XDG_RUNTIME_DIR in the test process, and stops the player through a second start with "-stop". The record-by-song test repeats all of this. The tests keep drifting apart on these details, and each one is long and hard to read. The setup and teardown should live in one shared place. Each test should then state only what is particular to it, such as real sound or extra settings.

The record-by-song test builds everything itself today. It makes two TempDirs, one for the install and one for the runtime. It copies the player with CopyProgram and writes Sonalto.ini with a [Sonalto] section containing Path HTML, Splashscreen=False and the HarddiskOgg recorder section. It names diag.log and player.out, and it builds an Environment with XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, SONALTO_DIAG_LOG and SONALTO_AUDIO_SINK cleared. It calls setenv for XDG_RUNTIME_DIR before sending messages and unsetenv at the end. It stops the player with RunSecondStart and "-stop", then waits for the exit. The startup, desktop and song-window fixtures repeat nearly the same steps, each with small differences. Some chmod the runtime to 0700, some read SONALTO_E2E_PLATFORM, and some use a fakesink audio sink.

I am moving this into one support header, playerinstallation.h. It holds a PlayerInstallation object with path(), html(), writeSettings(), start(), stop(), log(), logLines() and output(), plus a public variables member for per-test overrides. It also holds a PlayerTest fixture built on the same pieces. The test fixtures become subclasses of PlayerTest. This test has no fixture, so it uses PlayerInstallation directly. I could have made it a PlayerTest subclass too. But it is a single TEST with its own SoundServer and HttpServer, and a local object keeps that layout. The object's lifetime also covers what the manual setenv/unsetenv did, as long as the helper takes care of the process's XDG_RUNTIME_DIR. I need to confirm that the helper does, because SendMessage in this process has to find the player's socket in the private runtime directory.

Two things differ here and must stay. First, this test wants real sound, so it sets variables to remove SONALTO_AUDIO_SINK. This only works if variables is merged over the helper's defaults rather than replacing them entirely. That needs checking, because the other fixtures use variables for XDG_CACHE_HOME, PULSE_SERVER and similar. Second, the settings are no longer a whole file. I pass only "Path HTML=..." followed by the recorder section, and expect writeSettings to supply the [Sonalto] header and whatever defaults it keeps. Splashscreen=False used to be written explicitly. I need to confirm the helper still turns the splash off, or this test could change behaviour. writeSettings returns an assertion result, so I wrap it in ASSERT_TRUE.

The HarddiskOgg folder and the recorder copy stay as they are, and so does serving install.path() over HTTP. The catalogue goes to install.html(), which should match the old install.path() + "html/". The diagnostics on failure now use install.output() and install.log(). The title parsing reads install.logLines(), which replaces ReadLines on the log path. The parsing still takes lines starting with "stream title " and longer than 13 characters.

Shutdown becomes EXPECT_TRUE(install.stop(sonalto)). This has to cover both old checks: the second start returning 0 and the first process exiting with 0 within a reasonable timeout. One difference is that start may now wait for the "ready" log line the way startFirst did, where before it only launched the process. That is harmless here, because the test waits for two titles afterwards anyway. I can drop the TempDir using-declaration.

For verification, the test itself is the check and it should keep passing unchanged. It must produce one Ogg file per title, named after the title, that gst-discoverer accepts, and the third song must be one of the known titles. If the environment merge is wrong, the symptom will be either silence or no socket found. So I will run this test together with the refactored fixtures to make sure the shared helper keeps each one's old behaviour.